When a document holds a single piece of markup that is too long, the parser's error message always says "4 MiB". That wording is hard-coded and separate from the limit the code actually enforces. If the limit changes, the message will be wrong. The message should always report the real limit.

In feed, after each chunk I compare the bytes fed but not yet consumed against kMaxTokenBytes. When pending goes over the limit, I return an error built from the part name, the literal text "markup longer than 4 MiB at line", and XML_GetCurrentLineNumber. Nothing ties that "4" to kMaxTokenBytes. Today they probably agree, but a change to the constant would leave users with a false number. I'll build the figure from the constant by shifting it right by 20 bits. That gives whole mebibytes, which matches the present wording and avoids a separate literal. It assumes the limit stays a whole number of MiB; otherwise the shift rounds down and should be rethought.

In feed, only the message text changes. The check itself, the pending calculation and the chunk sizing stay as they are. A test should feed one oversized tag and check that the error contains the part name, the figure derived from kMaxTokenBytes, and the line number.